Raw frames whose rows are padded by the pipeline are not delivered as plain packed frames: they either fail to fit the caller's buffer or come out with the wrong layout. Also, a failed format change can leave a pipeline behind that a later start treats as streaming. Both need fixing.

Today this streamer only remembers m_frameSize, the room GetImage's caller provides for one frame. The copy into that buffer has no idea what a packed raw frame of the set format looks like. A buffer whose rows carry stride padding is therefore larger than m_frameSize and is rejected as not fitting, or it is copied with its padding intact. The shared CopySampleIntoBuffer now takes a packedSize. It uses that value to decide when to unpack row by row: when the buffer size differs from it, or when the buffer has a video meta. So I keep m_packedSize next to m_frameSize, set from PackedFrameSizeOf in SetFormat. I use that helper rather than reusing m_frameSize because MJPG must give 0: compressed frames have no fixed size and should still be copied whole.

This streamer's SetFormat and its call to CopySampleIntoBuffer still need to be updated so that m_packedSize is set and passed through, in the same way as the MIPI streamer. The header comment should state that a failed build leaves no pipeline, and the implementation must actually release it on that path. Tests should check four things. A padded raw frame arrives packed with the packed byte count. An exact-size frame without a meta is copied whole. MJPG frames are unaffected. After a failed SetFormat, StartStreaming does not report streaming.